The stress tool that checks what readers find in the time file counts any byte after a whole first record as "extra", and read_loop adds that to its bad_ppm figure. Trailing line feeds do no harm, though: splitting a script's input into words and a shell's `read line` both take record-plus-newlines as exactly the record, and the tests already accept that state. The tool should report trailing line feeds separately from other stray bytes and leave them out of the bad rate. That way its numbers match what readers actually see, and real corruption stands out.

Today inspect finds the first line feed, parses everything up to it as the record, and returns malformed if parsing fails. Otherwise it returns whole when the line feed is the last byte and extra when anything follows it. has_record accepts whole or extra. read_loop counts every kind but whole into its own tally and then folds empty, malformed, extra, stale and missing into bad_ppm. crash and trace report the same kinds from a killed or stepped writer. So a file holding a valid record followed by one or more line feeds counts as bad, exactly like a record followed by garbage.

That overstates the problem. The test support code already states the rule: a whole record first, then nothing but line feeds, is what a word split and `read line` both read as exactly the record. The stress tool should judge the file by that same rule. Otherwise a run of read_loop reports a bad rate that no real reader would ever hit.

I could treat such a file as whole. But I want to keep seeing how often trailing line feeds turn up, because that says something about the writer's ordering around truncation even when readers are unaffected. So I will add a separate kind for "record, then only line feeds" and keep extra for any other trailing byte. inspect takes the remainder after the first line. If it is empty, the result is whole. If find_first_not_of('\n') finds nothing in it, the result is the new kind. Anything else is extra. has_record accepts all three, since each carries a parsed record, and the staleness check that probably relies on it keeps working for the new kind.

Edge cases follow from that test. A remainder of several line feeds is still harmless. A remainder holding a carriage return, digits, or a NUL byte, such as zeros left by a file extended past its content, stays extra. That is right, because readers would see something other than the record. The empty and malformed paths do not change, and neither does the case where no line feed exists at all.

Every switch over the kind in read_loop and crash needs a case for the new value, and their counters and printf lines gain a field. read_loop also gets a per-million figure for it. bad_ppm deliberately leaves the new count out but keeps extra. trace prints the states map entry for the new kind next to whole. The output lines change shape, so any script that parses them probably needs a look.

On the test side, reader_safe now lives in one test file. I will move it into the shared test support header so the rule has one definition that other tests can use too, which means that header needs <algorithm>. A test should fix the classification at its boundaries. Record plus "\n\n" is the new kind and still counts as a record. Record plus "x" or plus a NUL byte is extra. A record alone is whole. A file without a line feed is malformed or empty as before. It should also check that bad_ppm counts extra but not trailing line feeds.